The test plug-in built beside the console's tests cannot show two things the hosting code now depends on. First, a test cannot tell whether the console runs a hosted plug-in offline during a render or in real time afterwards, because the plug-in's probe has no way to report that. Second, no copy of the plug-in does steady, heavy work that takes real processor time without stalling, so overrun handling cannot be tested against a load that is busy but healthy. The wanted test plug-in exposes both behaviours, selectable through its existing "probe" and "mode" parameters and the copy's file name.

Today the test plug-in picks its behaviour from its file name and a few parameters. A "Slow" copy sleeps a second per block in mode A, does not wait in B, and never returns in C. "PrepareHang" never returns from prepareToPlay. The "probe" choice has Off, Block size and Tempo; any non-zero index overwrites every output sample with a number. Nothing in it reflects isNonRealtime(), and nothing in it burns processor time without sleeping. So the console's new work cannot be pinned: forwarding its own non-realtime flag to hosted inserts during preparation, and an overrun grace after an insert is installed.

For the offline check I add a fourth probe choice, "Offline". In a block where the host has set the plug-in non-realtime, the sound passes through after the gain. In a real-time block the buffer is cleared. That makes the result audible in a rendered file: a tone comes out only if every insert on the path was really run offline. It also makes a live block read exactly zero. I handle index 3 before the existing probe branch so the numeric probes stay as they are. The parameter's choice list grows to four entries, and the test helper has to scale choice k by 3 instead of assuming the old count.

For the load I add a "Busy" name. In every block it spins for a share of the block's length set by mode: 30 % in A, 60 % in B, none in C. I measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time. A sleep, as in takeTime, would not load the core. A wall-clock spin would count time the thread spent waiting for a core, so on a busy test machine it would use less real work and vary from run to run. The block length is numSamples divided by the sample rate, with the rate floored at 1 so an unprepared call cannot divide by zero. Mode C gives a zero target, so the loop exits at once. This needs <ctime> and is POSIX-only, which probably matches how the fixtures are built.

Tests should pin several things. A live block through a probe-Offline insert on channel, bus and master reads zero. Master, bus and direct-out renders, and a cancelled one, each carry the tone. Live blocks go silent again after a render. The Busy copies at 30 % and 60 % should not count as overruns once the grace has passed.